The sources are formatted inconsistently. Some declarations wrap long before they need to, some continuation lines are misaligned (the second line of `composeReport` in the readings header does not line up with its opening parenthesis), and trailing comments sit at uneven columns. I want the whole tree to match a single formatter style with the wider line limit the project already uses elsewhere. Code behaviour must not change. This keeps diffs and reviews free of layout noise.

The readings header declares `composeReport`, `runGuidedDialogs` and `runGuidedReading` with parameter lists broken across lines. Much of the code already runs lines longer than these breaks need. The break in `composeReport` is also misaligned, and its definition in the source file has the same fault. So the layout comes from hand edits, not from one formatter pass. The same drift shows up elsewhere: `RichEdit`, the search index, `loadModel`, `messageBox`, the `PictureViewer` constructor, and trailing comments in `Suggestion`, `ReportPicture`, `OptionDef` and one test. The fix is to run the formatter over the whole project with the wider limit. Hand-patching only the header would leave the next formatter run to rewrite everything else anyway.

The result is whatever the formatter produces, even where it looks odd. `runGuidedReading` still wraps because it does not fit. The adjacent string literals in the invalid-bytes test get split onto separate lines. I must check that nothing but whitespace moves. Default arguments such as `proposals = {}` and `source = nullptr` stay, and each declaration still matches its definition. Comments keep their text. There is no behaviour to test. The check is that the tree builds and the existing tests pass unchanged. A second formatter run should then change nothing, which is what pins the style down.